When an error occurs while the error trap is showing the "FF Table file has not been found" or "wrong format" notice, answering Yes in the unhandled-error box skips the rest of the notice and goes straight back to the file-name prompt. Yes should resume the notice where it stopped: show the message, wait for "Press any key to continue!", then clear the screen and prompt again.

Today `ErrorTrap::Take` wraps the whole `ShowRejection` call in a single `Guarded` step. So when something early in the notice fails, such as the beep, the unhandled-error box appears. Yes "goes on with the next step", but the next step is whatever follows the trap. The message, the key wait and the clear are all lost. The guard is too coarse. Each console action in the notice should be its own step.

I don't want `ShowRejection` to know about the error report, and I don't want to copy its body into the trap. So I'll let it take an optional step runner and pass each action through it, calling the action directly when the runner is empty. Normal dialogue callers then behave as before, though I still need to check how they pass that argument. `Guarded` stays generic but takes a `std::function`, because the trap builds a runner that wraps it and hands it across. No still ends the run from inside `Guarded`. The test should pin down a single message box after Yes. The first screen should show the not-found text and the "Press any key" line, still waiting. After a key, the file-name prompt should appear on a cleared screen.